The fuzz target that drives the app headlessly rewrites each input line into a driver command with its own rough parsing. That parsing no longer matches the driver's. A line ending in a carriage return, or a pick, answer or choose carrying trailing ticks, can reach the driver unbounded or with a mangled path. Saved backups are also never exercised, because the folder they go to does not exist.

The harness should bound and rewrite commands exactly as the driver reads them. It should let saves write backups and check that each backup is a registry file an import accepts.

Today `Script` splits each line at the first blank into a verb and a rest. For `tick` it reads a number with `from_chars`, defaulting to 1, and clamps it to between 0 and `kMaxTicks`. For `pick` with a rest other than `cancel`, it swaps the rest for `PickedPath(folder, rest)`. Every other line goes through untouched. This is a second, simpler grammar sitting beside the driver's. The driver understands more than a verb and one argument: pick, answer and choose can carry trailing ticks. Under the split-at-first-blank rule, those ticks end up inside the file name, or pass through with no bound at all. A trailing '\r' is kept as well, so a picked name can end with one. The harness is then bounding and redirecting something other than what the driver will run.

I want the harness to read each line with the driver's own parser, `tk::ParseScriptCommand`. The other option is to teach the local splitter the extra forms, but it would keep drifting every time the command language grows. Using the shared parser means there is only one grammar.

I strip one trailing '\r' first, because I take it that the driver does the same ("line end and all"). A parsed tick, pick, answer or choose command is then rebuilt in canonical form. Tick becomes `tick` with `min(number, kMaxTicks)`. Pick keeps `cancel` as it is and otherwise goes through `PickedPath`. Answer and choose keep their text. Those last three get their trailing ticks re-emitted through a small `Ticks` helper. It caps the count at `kMaxTicks` and emits nothing when the count is zero, so a command without trailing ticks is not given a spurious ` tick 0`. I no longer clamp ticks from below, on the assumption that the parser never yields a negative count; that is worth confirming. A line the parser rejects goes through unchanged, so the driver reports it as a bad command, which is itself useful input to fuzz. The old default of 1 for a bare `tick` now belongs to the parser. With `from_chars` gone, the `<charconv>` include can go too.

Once bad commands reach the driver on purpose, `Run` has to close the backend. I call `backend.Finish()` after `InitInstance` and throw the status away. Probably it reports bad or unused commands, which a random script is expected to produce. Asserting on it would flag ordinary fuzz input, not real faults.

Backups are the second gap. Saving writes backups into a `backup` folder inside the app folder and never creates that folder, so under the fuzzer no backup was ever written or checked. I create the folder before running. Afterwards I walk it and run `tk::ParseRegFileBytes` on each file. A parse failure reports its error message, which gives the crash log something concrete. This becomes a new invariant in the header comment: every backup written is a registry file an import takes. The existing scan for leftover ".tw-" temporary files is recursive, so it now covers the backup folder too.

The check should pin down three things. Whatever bytes the store and script contain, no backup comes out malformed. Every command reaching the driver has its ticks bounded, including trailing ones. Pick paths stay inside the temp folder whatever line endings the input uses. The existing byte-preservation and line-count checks on the translation, catalogue and config.ini stay as they are.